Evaluating a compiled formula for every neuron is too slow. The network's two most common programs are the plain identity and a scaled, shifted sigmoid of x. Each one still pays for the full general evaluator: stack setup, instruction dispatch and a copy of the whole stored record per call. Both should be answered as cheaply as possible, with results that stay bit-for-bit identical to what they are today.

Right now CalcFormula copies the whole Record out of the opaque buffer with load() just to read magic, flags and the code pointer. Program::execute is then an out-of-line call that sets up a stack array and dispatches every instruction, even when the program is only PushX then End. Sigmoid of x times K already compiles to SigmoidXK, and fuse() already joins MulK with AddK/SubK into MulAddK. An activation like sigmoid(x*K)*b + c is therefore still two dispatched instructions. Plain sigmoid(x) goes through Sigmoid and does not hit the fused path at all. I'll emit sigmoid(x) as SigmoidXK with factor 1.0, since x*1 equals x exactly. Then in fuse(), when a MulAddK would follow a SigmoidXK, I fold it into a new SigmoidAffineXK carrying a, b and a new c field. The operation order stays sigmoid, multiply, add, so results match bit for bit.

I'm not just inlining the whole evaluator. I keep the general loop as run() and make execute() an inline header function that only checks whether the program is a SigmoidAffineXK or a PushX followed by End. That covers the fused activation and PushX; everything else falls through to run(). run() still needs a case for the new op, and it pushes like SigmoidXK because it pushes a value. CalcFormula reads single fields via offsetof instead of copying the record. Tests should pin down equal results for sigmoid(x), sigmoid(x*K)*b±c and identity, and subtraction should give a negated c.